The exchange analyser does more copying and allocating than it needs to. Every command, unsolicited line and escaped "+++" row is first built on its own and then moved into the row store. When the exchange window is hidden, each refresh still copies every changed row even though only the signal chart uses them. On a port that sends a lot of stray text this adds up. The analyser should handle such input with less per-line work. The rows it produces, and the chart's values while the window is closed, must stay exactly as they are.

Today `startCommand`, the "+++" branch of `onlineLine` and `addUnsolicited` each build a local `Row`, fill its fields, and hand it to `store_.add(std::move(row))`. `addUnsolicited` also calls `addLine(row, line)` on that local first. Every row is therefore a separate object whose strings and vectors are allocated before the store ever sees it, and then moved across. I want the store to hand out the row it keeps and let the caller fill that in place. So `store_.add` takes a callable that receives a `Row&` and returns the new id. The store then decides where the row lives and can reuse what a dropped row left behind, which a finished `Row` passed by value cannot allow.

The three call sites become lambdas capturing by reference. They run synchronously inside `add`, so moving `text` and `repeats` out of the parameters is still fine. The same holds for reading `escapeMs_`, `now_`, `line` and `final->numeric` there. `addLine` already takes `Row&`, so it works unchanged inside the lambda. `store_.pin(run.id)` and the `numeric_` update still follow the add, as before. The lambdas must not touch `store_` themselves. That matches the rule I am giving the new in-place `takeChanges(look)`: the callback must not feed or clear the analyser.

The same goal drives the other pieces. `takeChanges` gains an in-place form so the hidden window can pass rows to `series_.take` without a vector of copies. `LineSplitter` passes whole lines found within one read without copying, and a benchmark generates random stray text. Tests should pin that rows come out the same as before. That covers ids, times, command, result line and numeric flag for commands, "+++" and unsolicited lines. A closed window must still gather both signal points, and reopening it must not read them twice.